The shape union still gets some fuzz-found shapes wrong, and each one leaves a visible error. First, an even-odd shape built from hair-thin spikes comes back as a polygon that overlaps itself, so the union covers the wrong area. Second, a cubic that runs out along a line and back along itself, crossed near its tip by another shape, loses that run, and a point the other shape covers is left uncovered. Third, the same shapes scaled very small or very large, or moved far from the origin, do not cover the same area scaled. I want all three fixed and pinned by tests.

The union path first turns each shape into simple polygons with Clipper under its fill rule, unites them, and then restores curves onto the resulting outline. To restore curves, CurveRestorer refines each corner where two runs meet: it finds the parameters sa and sb nearest the meeting on the two curves. It accepts that refinement if the refined points are closer together than the flattened ones and their midpoint is within kMeetingReach of the grid point. Nothing checks which part of a curve the refined parameter lands on.

That gap is the second failure. A cubic whose handles sit at its start and far along a line goes out along the line and comes back along it. So a corner near its tip lies on both passes. The refinement can snap onto the other pass, and the run between the two ends then turns round the whole outline or shrinks to nothing. The other shape's curve gets drawn to the tip, and a point about 1 pt from every curve stays uncovered. The fix is to accept a refined time only if the curve's unit tangent there points the same way as at the original time, meaning their dot product is positive. I prefer this to tightening kMeetingReach, because the two passes really do lie within reach of each other. A test should build exactly this geometry, scaled by 35/32 off the integer grid, and check that a point near the tip, such as (10, -42) scaled, has nonzero winding.

The first failure sits in the polygon step. For an even-odd shape with hair-thin spikes, Clipper 6.4.2 can return a polygon that passes a point twice and overlaps itself. United again, those polygons cover something other than their signed area. Turning on StrictlySimple for every call would fix it, but that costs time growing with the square of the points. So I will give unitedOf an optional strictly flag and add a checked path for a single shape. That path unites normally, re-unites the result under non-zero, and compares the areas. If they differ beyond 1e-9 relative, it redoes the union strictly. The callers that build a shape's polygons probably need to switch to this checked path, which I still have to look at. The table test gets the fuzz shape: an even-odd pair of spikes and a non-zero triangle, expected to fill what each fills under its own rule.

The third failure is about scale. At 2^-8 the flattening is coarser than the shapes' thin parts. A hole touching the outline at a corner gets filled, and a spike's triangle grows. Whatever makes the flattening follow the shape's own size lives outside this file and still needs checking against the test. The test unites two even-odd fuzz shapes as they are, then again scaled by 2^-8 and 2^20. Each is also moved by zero, by (12500, -12500) and by (-3e5, 3e5). It then compares the area divided by the squared scale with the unscaled area, to 1e-6 relative. For the area I will use the signed area helper from the union steps header and halve it, as the other checks here do. That needs the transforms header for Scale and Translate.

There are edge cases to watch. A curve whose derivatives all vanish at a point, where unitTangentAt gives no direction, gives a dot product of zero, which my check rejects. In that case the code falls back to the unrefined midpoint, which is the conservative choice. The degenerate cubics whose handles all sit on one point, which the fuzz shapes are full of, hit exactly that case.

The tests should pin down behaviour, not implementation. They should check winding at a point and covered area across scales and places, not outline counts, since the strictly simple fallback may split polygons differently.